Adding a field that a lookup has just missed reuses the free slot where that lookup's probe ended. It is only valid if the name index is untouched in between, and the only check is that the table pointer matches. Adding a field should always place it correctly, whatever happened to the index since the lookup.

Today msgFindField passes &key.freeSlot to nameIndexFind. On a miss it stores the current msg->index.slots in key.probed. appendField then calls nameIndexInsertAt at that slot whenever msg->index.slots still equals key.probed. Comparing pointers tells me the table was not replaced, but not that it was not changed. Another insert could have filled that slot. A removal shifts later entries back, so the probe chain could now end somewhere else. The pointer check would also be fooled if nameIndexReserve freed the table and a new one happened to come back at the same address. In each case the slot is stale, and writing to it can overwrite a live entry or break a probe chain. I could try to track a version of the table, but one extra probe on add is cheap, and the name's hash is still cached in NameKey.

So I drop probed and freeSlot from NameKey. I drop the out-parameter from nameIndexFind and remove nameIndexInsertAt. appendField then calls nameIndexInsert with keyHash whenever msg->index.slots is set. A test should miss on a name, then add and remove other fields, including enough to grow the index. Then it adds the name and checks that every field is still found.